Writing a lifetime stack as ICS in the xyt layout, or with a sample type other than real64, currently builds a full converted or transposed copy of the stack in memory before anything reaches the disk. For large stacks this roughly doubles peak memory and can fail on machines that hold the stack itself comfortably. These ICS writes should produce the same files as today, including layout metadata, history, compression and the error for samples that do not fit the chosen type, without ever holding a second copy of the stack.

Today WriteStackFile hands every case to PrepareStackSamples, which fills a FileSamples buffer in file order and sample type. Plain txy real64 can be read in place. Any other combination allocates a buffer as large as the whole stack in the target type, and for real64 xyt that is a full second copy. OME-TIFF reads that buffer plane by plane. The ICS output does not need the whole buffer at once, so the extra allocation exists only because conversion and writing happen as separate steps.

My plan is to branch early for ICS output that is not txy real64 and stream it through WriteStreamedIcsFile. That function asks a callback to fill a block at a given byte offset, and FillStackBlock provides the converted or transposed bytes for that range. Whether the samples fit has to be settled before the header is written. I run CheckSamplesFit over all T·N·N doubles first, so a sample that does not fit still returns kSampleDoesNotFit with the offending value, and the callback can always return true. Block size matters for the transpose. FillTyped only uses its tiled fast path when the block starts and ends on whole bin planes, so for xyt I make each block a whole number of planes: a multiple of 64 while 64 planes fit in the byte target, 8 planes if only 8 fit, and 1 plane when a plane is larger still. The last block is shorter but still covers whole planes. For txy the data only needs converting and no transposing, so the block is just the target rounded down to a multiple of the element size. I keep OME-TIFF on the existing path, because it already works plane by plane, and I move the T and N declarations up so both branches can use them.

The streamed write needs its own IcsWriter. I copy useProgressBar and the interrupted flag onto it and set the history with SetICSHistory. The layout options have to match what the old path produced: XytLayout(f) for xyt, and for txy the time axis first with f.binWidthNs in ns. I still need to check that field for field against the non-streamed writer, and to confirm that WithFormatExtension gives the same file name as before.

Tests should compare the bytes written against the old path for xyt and txy across real32, uint16, uint32 and real64 xyt, at compression level zero and above. They should cover a T that is not a multiple of 64, a small or odd N, a plane larger than the target, and a sample that is out of range, which must report the right value and write no data.